A damaged table file can be read as if it were whole. If a file is cut short, whether at a page boundary or inside its last page, or if its last page has been overwritten with zeros, the program opens it without complaint. A long text, such as an item's explanation, then comes back as empty text or zeros. Such a file should be refused with the usual "damaged or is not a table of this program" error. Two related problems need fixing too. On read-only storage, the open and I/O errors name the wrong cause. And after one failed start, the next start fails because the damaged file is still held.

Today `connectFile` goes straight from `openConnection` to `checkSchema`. Nothing checks that the file's pages are all there. SQLCipher treats a page of nothing but zeros as an empty page, and a read past the end of the file gives it just such a page, so its own check never fires. A truncated file, or one whose last page is zeroed, passes the schema check. The loss only shows later, as a record whose overflow text is blank. I want a check right after the connection opens, before the schema check: `checkWholePages`.

The check compares what the header claims with what is on disk. `PRAGMA page_count` gives the header's count, and the file size must be a whole number of `TableKey::PageSize` pages and at least that many pages long. I have to read the size and the page tails through SQLite's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`, not with a QFile. POSIX locks belong to the process, so opening and closing a second descriptor would silently drop the locks SQLite holds. The order matters as well. I count first and measure afterwards, because another copy of the program may grow the file in between, but it never shrinks it. When a `-wal` file exists, committed pages may live only in the log, so the "shorter than the header" test is skipped, but the whole-pages test still applies. For zeroed pages, every encrypted page ends in its IV and check code. If I read the last 48 bytes of each page and find them all zero, the page was wiped. Each failure maps to `fail(SQLITE_CORRUPT)`, `SQLITE_IOERR`, `SQLITE_CANTOPEN` or the count's own code, which reuses the existing messages.

Second, `fail` gives separate messages for `SQLITE_CANTOPEN` and `SQLITE_IOERR`. On read-only media the file opens, and the failure comes when SQLite tries to write its journal or log beside it. The user is told the file cannot be opened or read, which is the symptom, not the cause. I'll merge the two cases and ask `onReadOnlyStorage` first. That helper returns true when the file exists and either the file or its folder is not writable. Otherwise the primary code, `rc & 0xff`, picks between the two old messages.

Third, `openConnection` stores the failed connection in `m_connection` so that `fail` can read its last message, and then throws. That connection stays alive and may hold a lock, so every later open of the file reports it as in use. I'll wrap the `fail` call, reset `m_connection` in the catch and rethrow. The message is still built while the connection exists.

`fail` is `[[noreturn]]`, so the control flow in the new check is simple. The header needs declarations for both new members, and `<QFile>` is included here.

Tests should pin down three kinds of damage: a zeroed last page, a file cut by a whole page, and a file cut inside its last page. Each should fail with the "damaged or is not a table of this program" text, using a long explanation so that overflow pages exist. At the window level, damaging pages one at a time should make a start fail, and afterwards the exam table must be openable exclusively, which shows nothing is left held. Once the good bank is restored, the next start must read all six items.